F1 help in the test-mode measuring dialog, and in similar dialogs and widgets, is wired up separately in each place through its own shortcut or event-filter code. Each place maps F1 to a help topic in its own way, so the behaviour can drift and the code repeats itself. F1 should open the right help topic everywhere through one shared keyboard-handling path, with the measuring dialog still showing its tuning item's topic.

Right now MeasuringDialog looks up the tuning item's helpTopic from testmode::TuningItems() by itemIndex. It then creates a QShortcut on QKeySequence::HelpContents whose lambda calls help.ShowHelpTopic. PointAdjustmentDialog and CatalogButtonBox each carry their own copy of the same thing, while TestModePanel's QShortcut calls its own ShowContextHelp instead. CodeGridWidget instead catches F1 in its eventFilter, which also has to special-case ShortcutOverride. TestModePanel keeps a private "qtrHelpTopic" property for context help on individual controls. That makes four variations on one idea.

There is already a shared KeyboardFilter in gui/widgets. I'm routing all of these through it: KeyboardFilter::Of(*this, help) attaches the filter, and SetHelpTopic records the topic for the whole window. Once that's in place the dialog no longer needs the QShortcut or HelpViewer includes. I'm keeping topic lookup at construction time, as now. Where a per-widget topic matters, as in the panel, I use SetContextHelp instead. A test should check two things: pressing F1 in the measuring dialog opens exactly that item's topic, and it opens only once, not twice from a leftover shortcut. It's probably worth checking F1 both with focus on start_ and with focus inside the progress area.